The command-line parser calls its table entries "specs" (the type every table is declared with, a lookup helper, a field in the record of given options). The rest of the tool speaks of rows: commands live in row tables, and the parser's own comments call an option's position "the option's row in the table". Two words for one idea make the code harder to read. The entry type should be renamed to OptionRow, since every subcommand table must spell that name, and the parser's internal names should follow. Parsing behaviour and every error message must stay exactly as they are.

Today the parser's table entry is OptionSpec, holding a name, an OptionValue kind and a repeatable flag. FindSpec looks one up by name for CheckEmptyInlineValues, which refuses "--name=" before CLI11 can read it as "--name" and take the next word. CCommandLine::Parse walks the specs to register each with CLI11: add_option with expected(1) for Required values, add_flag with "{}" otherwise, all under TakeAll. Afterwards it checks every entry in m_given against options[given.order], and GivenOptions reports each Given's specName, sorted by order.

The trouble is only vocabulary. Given::order is already commented as "the option's row in the table", and the command side has CliCommandRow and RowOf. So a reader sees "spec" and "row" used for the same thing in neighbouring code. I want one word, and "row" is the one already in use elsewhere.

I could add OptionRow as an alias and leave OptionSpec in place, which would avoid editing the tables. But then both names would live on indefinitely, and the point is to have one. The type is a plain aggregate used in constexpr brace-initialized arrays, so a full rename is mechanical. I am keeping the members (name, value, repeatable) unchanged, so no initializer list in any table needs editing. Only the type name on each declaration changes. Inside the parser I rename FindSpec to FindOptionRow, the local spec variables to row, and Given::specName to rowName, so no trace of the old word remains in this file.

Nothing about behaviour moves. The checks keep their conditions: the empty-inline check still needs a "--" prefix and '=' as the last character, it still stops at "--", and it still says "takes no value" for OptionValue::None and "needs a value" otherwise. The None-with-value refusal, the erasing of empty flag values and the "given twice" refusal for entries that are not repeatable all stay. The shorter type name lets some lines fit the column limit again, so the formatter will reflow the CheckEmptyInlineValues signature and the add_option/add_flag ternary. That is layout only.

Beyond this file, the header declaring the enum, the struct, Parse and Given has to change with it. So does every table that declares option entries: the recipe, release, records and launch tables, the two kOptions arrays, and the span inside CliSubcommand. The lambda in ParseCommandLine that checks whether any station option was seen takes the entry type by reference and needs the new name too; its parameter can keep the name option. I still need a search of the whole project for any remaining OptionSpec, FindSpec or specName, including tests and comments, so nothing is left half-renamed.

Since this is a rename, the existing parser tests should need at most a type-name update and no change in expectations. They should keep covering these points: "--name=" with an empty value being refused with the right message for both value kinds; a flag given "--flag=x" being refused; a non-repeatable option given twice producing "given twice" and naming the faulty option; repeatable options keeping all values; and GivenOptions returning names in table order. If they all hold as before, the rename has not disturbed behaviour. A build of every subcommand is the real check that no table was missed.